The benchmark summary that compares open+save against JSON alone currently reports only a real-time ratio, and it matches runs by the full benchmark name ending in "/real_time". The summary should also report the CPU-time ratio next to the real-time one, and it should find the two runs however their names are suffixed. That way the 3x goal can be judged on both measures.

Right now the custom reporter's ReportRuns skips errored runs and compares run.benchmark_name() against the literal strings "OpenSave/real_time" and "JsonAlone/real_time". It keeps a single double from GetAdjustedRealTime for each, and PrintSummary prints their ratio when both are positive. Matching on the full name is brittle, because any change in how the benchmark is registered or suffixed (for example if it stops being marked real-time) breaks the match and the summary quietly disappears. Keeping only real time also hides cases where wall clock and CPU time differ, such as I/O waits during save.

I'll match on run.run_name.function_name so that suffixes no longer matter. I'll swap the two doubles for a small struct holding real and cpu, fill it with GetAdjustedRealTime and GetAdjustedCPUTime, and print both ratios on one line. The guard still checks only the real times. A CPU time of zero would make the CPU ratio meaningless, but that seems unlikely when the real times are positive. One thing still needs a look: if several runs share a function name, for example with arguments or repetitions, the last one wins, whereas today only runs whose full name is exactly "OpenSave/real_time" or "JsonAlone/real_time" match.